Some dBASE tables declare the wrong code page in their header. A common case is a header that says Windows-1252 while the records actually hold DOS 866 Cyrillic text. Today the window shows such text as garbage, and the conversion writes the same garbage, with no way to correct it. Users need to pick the code page in the main window. The record list should redraw at once in the chosen encoding. The code-page line should say the choice came from the user. Conversions should use the choice, and characters the page cannot map should be reported. Opening another table should go back to what its header says.

Right now the window reads the code page from the table header and only reports it in the code-page label. Nothing lets the user say the header is wrong. A table whose language driver byte is 0x03, which the header treats as 1252, but which really holds 866 bytes shows and converts as Latin-1 noise. The work happens in the main window. It needs a selector filled from every known code page, keyed by page number so it can be set by number. Choosing a page re-decodes the open table, resets the list model so the cells redraw, and rewrites the label.

I want the choice to stay scoped to the open file, not stored as a setting. The code page belongs to one file's contents, so carrying it over to the next table would quietly garble a table whose header is correct. Opening any table therefore puts the selector back on that table's own page. I also want to re-decode in place rather than reload from disk: the records are already in memory, so only the text decoding has to change.

The chosen page has to reach the writers too. Some pages leave bytes undefined; in 1253 the first byte of this sample has no mapping. The writer then puts "?" in the cell, and the user must hear about it instead of getting a silently lossy file. The writer callback now receives a richer result instead of only the path, probably carrying a count of unmappable characters. When that count is not zero, FinishConvert warns that the file "was written, but" some characters were lost. I still need to check that each exporter counts these the same way.

For the label, the opening test should compare it with the shared code-page line helper rather than a suffix match. In the user-chosen case the label should read exactly "Code page: 866 (IBM866), chosen by the user".

The test builds that 1252-header, 866-content table with one six-byte NAME field. It first checks that the third column is not "Привет". It picks 866 and checks the cell becomes "Привет" immediately and the label has the exact text. It converts to CSV with the header off and UTF-8 on, and expects exactly the quoted word followed by CRLF in UTF-8. It then switches to 1253 and Excel, and expects exactly one message naming the .xls path and containing "was written, but 1 of". Finally it reopens the file and expects the selector back on 1252 with the cell garbled again. This file needs the QLabel and QTableView includes for that.